When deleting an agent is refused because the agent or its parent can no longer be found, the user should get exactly one message explaining the refusal. Follow-up failures, such as the tree failing to reload afterwards, should not add further popups on top of it.

In DeleteAgent, when the looked-up rows give a null agent or parent, the code refuses the deletion. It shows "Agent ... was not deleted." plus QZChecks::Gone's explanation through Prompt::ShowMessage, then calls InitTree and returns. The trouble is that InitTree probably reports its own failure when the data can't be read. That is likely in exactly this situation, since rows have just gone missing. The user can then see a second message stacked on the first. The refusal is the real news, so it should be the only thing the action says.

I'll report the refusal through QZActionFailure::Tell rather than Prompt::ShowMessage. I'm assuming Tell marks the action as having already told the user, so later reporters in the same action stay quiet. The message text stays the same, and so do the InitTree call and the early return. I still need to check that InitTree's reporting path respects that marker. A test should refuse a deletion with a missing parent, then make the tree reload fail, and assert that exactly one message appears and it is the refusal.